When a batch run sweeps SIM_METHOD or SIM_TIME and the user also passes --method or --time, the command-line value takes precedence over every swept value. The sweep then quietly repeats the same run. This combination should be rejected with a clear usage error.

CheckCombination already rejects option pairs that conflict in batch mode. It refuses --observe or --table when a batch is requested, and it refuses --run-index together with --prepare. It does not look at what the sweep axes sweep. A SweepAxis whose Ident is "SIM_METHOD" or "SIM_TIME" collides with options.Method or options.EndTime, because the command-line setting overrides the swept value. The user gets N identical runs that claim to vary. I loop over options.Sweeps and throw a UsageError that names both flags, in the same wording as the existing "do not go together" messages.

I could instead let the sweep win over the flag. That would still silently discard input the user gave explicitly, so an error is clearer. The check sits inside the batch branch, so single runs are unaffected. Tests should cover both idents, each paired with its own flag, and check the message text. They should also confirm that sweeping SIM_METHOD with only --time is still accepted.